When two hosts share one broker and their WEX-Q40 modules report the same serial number, `wex-q40 mqtt` gives both the same Home Assistant device, and each run overwrites the other's discovery configurations. A module without a serial number is named only by the topic prefix, so it is not tied to its host or its place on the USB bus. A module that collides with a device already published under another prefix should be refused with status 2. The refusal should be one line that names the other prefix and offers `--remove` or `--device-id`. Neither host's readings should ever be silently taken over.

Right now the emulated-USB test expects a module with no serial to take its device identifier from the prefix, through the shared `node`. A module with a serial takes `wex-q40_` plus that serial. The identifier decides the discovery topics, such as homeassistant/binary_sensor/wex-q40_WQ9/problem/config. So two hosts whose modules both claim WQ9 write the same configurations, and whichever runs last points them at its own state topic. The serial is not unique across hosts in practice, and the prefix is no better for a module without one. Nothing checks who already owns a device before its configurations are rewritten.

I want two behaviours. First, a module without a serial is named by the host and its place on the bus. In the test, host_node() builds `wex-q40_` plus the hostname, keeps letters, digits and hyphens, and turns everything else into underscores. The bus port follows, so `--port 1-4` gives host_node() + "_1-4". I read the hostname into a 256-byte buffer and pass one less than its size, so the result always ends with a terminator. With that naming, the first-on-the-bus case now yields three distinct devices of five configurations each. The retained homeassistant count becomes 15 instead of 10, and the removal loop has to clear both the WQ9 module and the serial-less 1-4 module before nothing is left.

Second, a run must notice when the device it is about to publish already reads another prefix's state. One alternative is to quietly suffix the identifier. I reject it because it would create a fresh device every time a module really moves, leaving the old one stale. Refusing is better, as long as the line names both ways out. `--remove --prefix site/a` fixes a module that moved, and `--device-id ID` gives a distinct module a device of its own. The user decides, and exit status 2 matches the other "cannot use this broker" failures.

The edge cases matter here. `--remove` under site/b must not delete site/a's configurations. It should exit 0 but say it left five configurations of another device, naming one topic and the state topic that topic reads. Rerunning site/a after site/b has taken its own id must stay silent. After site/a is removed, site/c must be free to claim wex-q40_WQ9. Throughout, every device should keep exactly five configurations, so that no half-published device slips in.

The new test walks this sequence in order against one broker, always with the same WQ9 module, and checks five things after each step. It checks the exit status and either empty output or the start of the expected line. It checks the mapping from device to the prefix its state_topic reads, and the set of site/ prefixes with retained messages. It also checks that each device has five configurations. I split each step's argument string into words with an istringstream, which needs <sstream>.

The relay broker's constructor is changing from a bool to the Relay enum, because other tests now need a mute relay as well as a cut one. So the broken-connection test here passes Relay::cut instead of true. The error wording in the refusal line has to match the program's text exactly, so I keep the full expected other_line in the test.